When a Python model's result loads into its warehouse target, the cache records the table's state only after the commit. Another writer can change the table during or just after the load, and the cache then vouches for a table it did not produce. The recorded state should be what the load itself wrote. It should be recorded only when no other writer touched the table since the previous result's state was read.

Today run_model calls qpy::load_planned_result and discards what it returns, since the function returns void. It then calls settle_pending_result with state, previous, true and kLog, which reads the target's state afterwards. Between the commit and that read, or during an incremental load into a table someone else is writing, the state can drift. The cache then records a state its result does not describe. The fix belongs where the write happens. load_planned_result takes `previous` so that, for an incremental plan, the load can check that the table still matches previous.state before writing. It then returns the state it read in its own transaction as a std::optional<TargetState>.

Here I only pass `previous` and hand `loaded` to settle_pending_result. The other caller, deliver, already gets the same treatment. An empty optional means the load's path reads no state, so settling must fall back to reading after the commit. A state with empty text means another writer interfered, and nothing should be recorded. Tests should cover all three outcomes.